When I compare the open file with another one and then rename or delete a property in the open file, the comparison dock can still hold lines that point at the tree as it was before the edit. Activating such a line could then land on a node or row that no longer exists, or on the wrong one. I want every line in the comparison dock, after a rename or delete of a row, to lead to a node or row of the file as it is now. A renamed property should show under its new name. Nothing should error or log. Users rely on the dock to navigate, so stale targets are misleading.

The comparison dock lists differences between the open file and another one, and activating a line selects the node and row it names. Undo, reload and value edits are already covered elsewhere in this test file. A shape edit is different: renaming or deleting a row through the shape actions changes the tree's structure. After one, the records or addresses a line holds may refer to something that has moved or no longer exists. What I want is that the list is rebuilt, or its targets re-resolved, against the tree as it now stands. Which mechanism the dock actually uses still needs a look.

I'll pin this down with a data-driven GUI test covering two cases, "rename" and "delete". The setup selects the root node and row 1, which shows "Obj | Minimum Damage". It then calls RenameSelected with "Mag cap", or DeleteSelected, on TShapeTarget::Rows. The dock must then contain "Minimum Damage | only there: 7", because the other file still has it. For a rename it must also show "Mag cap | only here: 9", the renamed row's line. For a delete there is no specific row line to require, so that column is empty.

The stronger check is the walk over every top-level line. For each one, I make it current, focus the list and press Return. Then I look at the node now current in the block tree and at the selected row's record. If a row record is selected, its AddressOf in the current document must be non-empty, meaning it is really part of today's tree. If no row is selected, the node must be the root (the tree's front) or have a non-empty address. I check AddressOf rather than comparing labels because it tests membership in the live tree. A dangling record from before the edit would yield an empty address. At the end, the fixture's UI log must be empty, so no warning or message counts as acceptable navigation.

Alongside this I'm adding matching tests elsewhere: the find bar stepping after a shape edit, and the merge dock reporting a gone address. They share the same theme of not holding stale pointers across a rename or delete. This file needs includes for Address, ShapeActions and TreeBuild. These provide AddressOf, the rename/delete helpers and TShapeTarget, and probably NodeRecord.